Fetching an engine's model list reads its reply through a hand-written guard that aborts once the download passes the model-list limit. The monitor's bounded fetch and the health check each handle size limits in their own way, and the health check reads its body with no limit at all. I want every such fetch to follow one consistent rule, so that an oversized or failed answer is treated the same everywhere.

Today `getModels` owns its reply through a `unique_ptr` with a `deleteLater` deleter. It watches `downloadProgress` and calls `abort()` once either the received or the announced total passes `JsonForms::maxModelListBytes`, then awaits the reply. A cancelled reply (`OperationCanceledError`) and a reply with no valid HTTP status both come back as `{0, empty}`. Otherwise it returns the status and, if `readBody` is set, `readAll()`. The monitor's `getBounded` repeats the same idea with different details: it also checks Content-Length in `metaDataChanged`, uses a guard object to scope the connections, and checks the body size again after reading. So there are two copies that disagree, and the health check in the engine-load code has no bound at all.

I'll put all of this behind one shared bounded request, `BoundedReply::send`, taking the manager, the request, an optional body (none for a GET) and a byte limit. It reports `tooLarge`, the error, `status` (0 when no HTTP status arrived, which I still need to confirm in its implementation) and the body. `getModels` then maps `tooLarge`, a cancelled reply or status 0 to `{0, empty}`. I keep the `OperationCanceledError` check because a transfer timeout probably ends that way too. `getBounded` and the health paths switch over as well. Tests should pin down four cases: an oversized list gives `{0, empty}`, a normal reply passes its status and body through, `readBody == false` gives an empty body, and a timeout gives status 0.